The round-trip test that rebuilds every XRechnung test-suite invoice from source rows quietly skips when the shared corpus or java is missing. It also skips when the suite directory is absent. A broken checkout or CI setup then shows up as green, and a partly missing suite still passes. The corpus and validation locations are fixed at compile time. The test should fail or skip in the same documented way as the other corpus- and validation-dependent tests. It should also confirm that it actually saw the whole test suite.

Today TestSuiteCii builds its path from the compile-time BELVORA_CORPUS_DIR and returns an empty list if the xrechnung-testsuite folder is missing. The test then skips with its own message whenever that list is empty or java is not on PATH. The validator call also hard-codes BELVORA_VALIDATION_DIR "/check". So two things are mixed into one ad hoc skip, a missing corpus and a missing java, while a missing validation setup is not checked at all. The other tests handle this differently: the rules-agreement test and the EN 16931 template validation each phrase their own skip, and the viewer and attachment tests have no check at all.

I want every such test to go through one shared helper header, fakes/SharedArtefacts.h. It gives CorpusDir() and ValidationDir() as runtime lookups, plus the BELVORA_REQUIRE_CORPUS() and BELVORA_REQUIRE_VALIDATION() guards. This test then starts with both guards, and both path uses switch to the functions. Because the guards now own the "is it there" decision, an empty or short list is no longer a reason to skip. That makes it a real failure. I pin it with ASSERT_EQ(originals.size(), 41u), matching the 41 test-suite CII invoices that the rules-agreement test counts among its 56. The java check probably belongs inside BELVORA_REQUIRE_VALIDATION now. I should confirm that in the helper, since this test drops its own OnPath("java") check.

One edge case remains. TestSuiteCii still returns early when the folder is missing, but that path is only reached after the corpus guard passes. The other callers, such as the viewer, attachment, hostile-corpus and rules tests, need the same switch. The DB contract test should stop relying on the corpus and use a file from the project's own test data instead.